Reading a printed bill is a free function in the SellBillPrint namespace, even though it builds a PrintedBill. The sell and order reports and the demo test all have to reach into that namespace. Reading should belong to the bill type itself, so call sites are clearer and match the rest of the renamed widget and model types.

Today the demo test includes SellBillPrint.h and calls SellBillPrint::read with the server and local databases, the table name BILLSELL and a bill number. It gets back a unique_ptr to a PrintedBill. The sell and order report files do `using namespace SellBillPrint` and their constructors call an unqualified read, so the factory sits apart from the type it builds. I am making read a static member of PrintedBill, so callers write PrintedBill::read and the header is named after the type. Other types across the project are also losing their T or Tfrm prefix (LookupCombo, BillGrid, DictGrid, BillQryModel, SellBillForm), and this move fits that same tidy-up.

The signature and return type stay as they are, so behaviour should not change. In this test I only swap the include and the call. The report files still say `using namespace SellBillPrint` and need a look, since the namespace may still hold other helpers. The existing checks already cover what matters: the bill number matches after trimming, the customer is not empty, and there are line rows.